Slot 1 is saved beside the game whenever the game's folder is writable. That is wrong in two cases. When the game runs as root, a packaged copy under /usr or /opt counts as writable, so the save lands inside system directories that packages own. A folder that belongs to someone else but is open to everyone also counts as writable, so the save lands in another user's folder. Slot 1 should go beside the game only when the folder is really the player's own. In every other case it should go to the data folder beside slots 2 and 3, and nothing should be written in the game's folder.

Today the start-up decision is a single call, slotfile::isWritableFolder. It returns true when the path is not empty, stat finds a directory there, and access grants W_OK and X_OK. QtPlatform stores that result in its constructor, and the slot code asks executableFolderWritable to choose where slot 1 goes. The test checks only two cases: a writable game folder, and one made read-only by a private bind mount.

The cause is that "writable" is the wrong question. Root may write almost anywhere, so an installed copy in /usr/games or /opt/matfeud/bin passes the check, and the game run as root would drop save1.txt among packaged files. A world-writable folder owned by another user also passes the check even though it is not the player's. What I actually want to know is whether the folder is the player's own. That means the player owns it and may write it, and it is not inside one of the system hierarchies, whoever owns them.

I plan to split the check into two parts. The first gathers facts about the folder: its realpath with every link resolved, the owner from stat, and writability from access. It returns an empty path when realpath or stat fails or the folder is not a directory. The second is a pure predicate over those facts and a uid. It rejects an empty path and "/", and it rejects any path equal to one of the system prefixes (/usr, /opt, /var, /etc, /snap, /nix and similar) or starting with such a prefix followed by '/'. Otherwise it requires owner == player and writable. Resolving links first matters, because otherwise a symlink from a home folder into /usr would slip through. The boundary check matters too: "/usrlocal" must not match "/usr", while "/home/ada/usr" must stay the player's. Keeping the predicate pure means I can test it with invented owners and paths, without root and without a real /usr. A third function combines the two for geteuid().

Elsewhere, the Platform interface method becomes executableFolderIsPlayers, and the fake platform follows. QtPlatform should stop including the saves header. Instead it takes the predicate as a std::function, and main passes slotfile::isPlayersOwnFolder. When no predicate is given, the folder is treated as not the player's, which is the cautious default.

For tests, a table covers the pure predicate. It should include the player's own writable home folder, the same folder read-only, another user's open folder, root's own /root copy, several system paths run as root, "/", the look-alike names, and an empty path. The integration test becomes a table of rows, each preparing the game folder in a child process. One row is a plain folder, which should hold slot 1 beside the game. One row is a read-only bind mount. One row is chowned to 65534 with mode 0777, which only root can arrange, so it skips otherwise. One row is a tmpfs mounted on /usr/local in a private mount namespace with the game placed in /usr/local/games, so the "run as root under /usr" case is real. For each row the test first asserts what isPlayersOwnFolder decides. It then saves from Form4 and loads from Form9, and checks that slot 1 is at the expected path.

The new check I most want is that, when slot 1 does not belong beside the game, the game's folder tree stays empty. The old test only filtered file names for save1, which would not catch a stray file written there. The fixture now gets rawExeFolder set to the real game path, because the /usr/local row moves the folder outside the temporary directory.